Archives from older tools often store entry names in a legacy code page such as DOS Cyrillic, and these names come out garbled. The guess is made one short name at a time, and the listing and extraction do not decode names the same way, so a name can differ between what the user sees and what gets written. Separately, when a chosen entry is no longer in the archive, extraction still reports success. Names should decode correctly and consistently across the whole archive, and a request that leaves a chosen entry unextracted should be reported as failed.

Right now the default archive backend turns raw entry bytes into text in two places, and they do not agree. `makeNode`, which builds the listing, calls `decoded(entry.pathname, std::nullopt)` and so ignores the user's `_encoding`. `decodeName`, which the extraction paths use, calls `decoded(rawPath, _encoding)`. Either way `detectEncoding` judges each name alone. A name like "Отчёт.doc" in code page 866 is only a few high bytes, too little evidence to pick a charset. Neighbouring entries can then land on different guesses, and a listed node can carry a different name than the one extraction produces. Since `nodeForPath` keys the tree by that string, this probably also breaks the match between a selected node and its header.

The fix is to judge all the names together. In `listContents`, once `carchive->entries` is filled, I collect every pathname as a `QByteArrayView` and hand the list to `KLVUtils::detectCharset`. The answer goes into `m_namesCharset`. A single `storedName` helper then calls `KLVUtils::decodeName` with the bytes, `_encoding` and `m_namesCharset`, and keeps "???" as the fallback. Both `makeNode` and `decodeName` go through it, so listing and extraction decode the same way, and a user choice still wins wherever `decodeName` honours it. I could have joined all the names into one buffer and passed that to `detectEncoding`, but that would mix a whole-archive guess into a per-string call. A separate charset step reads more clearly, and the detector already limits its sample to 64 KiB, so a huge listing costs little. Comments are a different matter. A comment is ordinary prose with enough text to judge alone, so it keeps per-string detection under a clearer name, `commentText`, and never takes the name charset or `_encoding`.

The charset comes from the last listing, so `decodeName` gives stable results only after `listContents` has run. That is probably always true before extraction, but the order is worth a check. Data mode is unchanged and still returns `displayName()`.

The second problem is in `extractEntries`. The loop marks failure only on a negative status or a failed `carchive_read_end`. If the user picked entries that the archive no longer names, perhaps because the file changed on disk since listing, the loop reaches the end cleanly and reports success. `wanted` appears to shrink as entries are found, so if it is still non-empty and the job was not cancelled, the run is a failure. Cancelling stops the loop early on purpose, so it must not count. The RAR backend gets the same rule: it counts found paths and also skips revealing the output when the run falls short.

Some smaller tidy-ups come along. `placementRoot` uses the shared `withoutTrailingSlashes` helper from PathHelpers instead of chopping by hand. The ignore-group lookups for extraction and compression move into `KLVConf::extractionIgnoredGroups` and `compressionIgnoredGroups`, so compress options and this file read the same settings. In `removeNodes`, `job->total -= node->size()` could go negative or overflow when the recorded sizes do not add up. I subtract through `addSizes` and clamp at zero instead.

Tests should cover several things. An archive whose names are all code page 866 Russian should list readable names, and extracting one should produce the same name on disk. A single ASCII name should not be disturbed. Comments should decode as before. Extracting a node whose header is missing should report failure, while cancelling mid-run should not. Removing nodes whose sizes exceed the total should leave a total of zero rather than a negative one.